The test support header ScratchHome.h is included by a bare name in this label catalogue test. Other tests reach the same header by different relative paths. Its location and the include style should be consistent with other shared test helpers. The xbase::Result spelling in this test should also be updated to match the rest of the codebase, which is dropping the xbase:: qualifier on Result and Status. Without this, the test stops building once those shared pieces move.

This test includes ScratchHome.h by bare name. A sibling test reaches it through "../core/ScratchHome.h", which depends on where each test file sits. Shared test helpers are gathering under a support/ prefix, the way ScratchFolder is. So the right include here is "support/ScratchHome.h", and the include paths probably need to expose that root. Alongside that, the Status and Result types are being used unqualified in the catalogue code, the address record code and their tests. This file still spells xbase::Result<std::string> in its Number and Text helpers and xbase::Result<bool> for the Seek result. Those spellings should become plain Result. I'm assuming the unqualified name resolves inside the corvane namespace these tests use; I still need to check where Result is now declared and that Table.h or a companion header brings it in.

No test behaviour changes. The Number, Text and Seek assertions keep the same logic and expected values, and FTable stays an xbase table. The check is simply that this test compiles and that DefaultStockHasTheMakersDimensions and the tag ordering test still pass unchanged.